Reading settings, result files or the sound file can hang the program for ever if someone has put a FIFO, a device or a socket at that path. A plain open or read on such a file just waits. Whatever is at those paths should be read only when it is a regular file, and anything else should be refused at once. A symbolic link to a regular file should still work. Copying and whole-file reads should refuse non-regular sources in the same way, and the sound player should never be handed a path that could block it.

Today FileOps::ReadWhole and FileOps::Copy open their source with a plain O_RDONLY open. On a FIFO with no writer that open blocks, and on a device the read that follows may never end. The sound path checks QFileInfo(file).isFile() before playing, but that check looks at the name and the open happens later, so it depends on Qt rather than on our own primitive. The fault is that we open first and only learn the kind of file afterwards, if at all.

The fix is to open with O_NONBLOCK so a writerless FIFO returns at once, and to add O_NOCTTY so a terminal never becomes our controlling one. Then I fstat the descriptor itself rather than the path, since a path-based check can go stale. I keep the descriptor only if S_ISREG holds, and then clear O_NONBLOCK so later reads block as callers expect. I report ENOENT, EISDIR or a distinct "not regular" errno, set after close() so the close cannot clobber it, and the header needs <cerrno> for that constant. Links are still followed because I add no O_NOFOLLOW. Copy and ReadWhole switch to this open. A small IsReadableRegularFile, honouring the FailOn Read hook, replaces the QFileInfo check in the sound backend.

A test should build a plain file, a link to it, a FIFO, a folder and a missing name, plus /dev/null. It should check the returned errno for each case that fails. On success the descriptor must have no O_NONBLOCK. ReadWhole, IsReadableRegularFile and Copy should agree on every case, and none of the calls may wait.